The scripted player used by the window tests can only start a game from a menu item, and it rejects every dialog except message boxes. A co-op guest game is started another way and uses a connection dialog. So no test can play a guest's game through to giving up and then check its replay. The player needs to support that case.

Today PlayPairsThenGiveUp takes a MenuId and triggers that menu action to start the game. Its timer rejects any modal dialog that is not a message box. A guest game begun with window.StartGame opens the connection dialog, which must stay open for the name to be typed and the link to be made. I will add an overload that takes a std::function<void()> as the starter. The MenuId version becomes a thin wrapper that passes a lambda triggering the menu action. This keeps one loop and leaves existing callers as they are.

In the loop, the connection dialog (window.connectionDialog()) has to be left alone: while it is open the player simply waits. Once that dialog closes, it may have left no window active, so I will call activateWindow before sending F12. The header comment has to mention this exception. A new test should run a guest against a loopback host, give up after a few pairs, and check that exactly one replay exists. The test should also check that the replay verifies, carries the host's difficulty and the score, and keeps the typed name.